The photo store has private rules for which picture files the program accepts: ".bmp", ".jpg" and ".tif" in any letter case. It also decides how such a file is decoded, by its extension rather than its content, with TIFFs going through our own TIFF reader. Other parts of the program, such as the picture slots on the master-data forms, need exactly the same rules and the same reading behaviour, including the same error message when a file can't be read. Today they would have to copy them. Make these rules shared, so every place that loads a user's picture accepts the same files and fails the same way. Photo-store behaviour must not change.

Right now the photo store keeps everything about picture kinds in its anonymous namespace. There is a `Kind` enum and a `kKinds` table that pairs each kind with the extension the store writes and a Qt format name (nullptr for TIFF). `kindOf` takes the text after the last dot and matches it against that table case-insensitively. `readPicture` sends TIFFs to `ReadTiffBitmap` and everything else to a `QImageReader` with auto-detection and auto-transform off. It throws `PictureError` with the reader's error string when the image comes back null. `numberTaken` and `MakeCatchPhotoFiles` both lean on the table. None of this can be reached from outside the file.

The need comes from the master-data picture slots. They offer the user a file dialog filtered to *.jpg, *.tif and *.bmp as well as all files, read the chosen file and size it differently for bitmaps than for the other kinds. If I leave the logic private, that code either duplicates the extension matching and the decoder choice or drifts from the store's rules. The natural home is the picture I/O unit, which already owns `ReadTiffBitmap`, `PictureError` and the TIFF size limit.

I could export the existing table-of-structs shape, but the qtFormat field only matters inside the reader, and a struct with a nullable C string is an awkward public type. I'd rather expose a plain `PictureKind` enum plus three functions in the picture I/O header: one that finds the kind from a path, one that gives the written extension, and one that reads the file. The Qt format name becomes an internal detail of the reader: "bmp" for bitmaps, "jpeg" otherwise. The extension function is a switch whose TIFF case falls through to returning "tif", so every path returns a value without a default label hiding new enumerators. The header needs `<optional>`.

The photo store then shrinks to calls into this API. `numberTaken` loops over the three kinds and builds names with the extension function. `MakeCatchPhotoFiles` uses the kind lookup and the reader. It names the thumbnail with the lowercase extension and compares the kind directly against `PictureKind::Jpg` to decide whether the slideshow copy can be a straight block copy. The `QImageReader` and `<array>` includes leave the store and the reader include moves to the picture I/O source. The error message text stays identical.

The edge cases must keep behaving exactly as before. A path with no dot gives no kind. Only the text after the last dot counts, so ".jpeg", ".tiff" and ".png" are rejected, and a dot in a directory name with an extensionless file yields text containing a slash, which matches nothing. Matching ignores case, but written names always use the lowercase extension, so "IMG.JPG" still produces "N.jpg". Decoding still ignores content: a PNG renamed to .jpg must still fail with `PictureError` and not silently load.

Tests should pin down the kind lookup for each accepted extension in mixed case, and for rejected ones and dotless paths. They should cover the three extension strings, and that reading a mislabelled file throws `PictureError` while a TIFF goes through the TIFF reader with its size limit. For the store, the existing thumbnail and slideshow behaviour should be unchanged: a small picture copied under its kind's extension, a large one scaled to a JPEG, and a mid-sized JPG copied as-is.